The analog solver has no single, prepared state shared by the operating-point, transient and AC runs. Every run needs the same setup before it solves: tolerances taken from the global options, work vectors sized to the circuit's unknowns and device states, a sparse matrix with the configured pivot thresholds, and the circuit loaded and preordered. Without a common place for this, the convergence checks, run-state initialisation and the AC run cannot work. The solver state also has to be resettable from tests, and preparing a run must not break compiled expressions that refer to the live solution.

Today this file only provides the global `Analog()` state and its test reset. The convergence helpers, the run-state code and the AC run all expect one solver state, reached through `AnalogSolver()`, that holds tolerances, vectors, the active matrix and the iteration mode. So I need that accessor, a matching test reset, and a preparation step that runs before each stamp set is used.

The solution vector is the tricky part. It lives in `Analysis().solution.real`, and compiled expressions keep addresses into it. Reassigning it would leave those addresses dangling, so I only grow it with `resize`, and only when it is shorter than unknowns plus 3. The other vectors belong to the solver: previous, saved, older, backup, rhs and transient work. I size each of these to twice that length, so in an AC run they can hold (real, imaginary) pairs. Charge and current state arrays get 4 slots per integrated state. The state count weights each device kind by its integrated quantities: capacitors, inductors and diodes count 1 each, JFETs 2, GaAsFETs 3, BJTs 5 and MOSFETs 7. I also keep the plain-state slot count, which leaves out BJTs and MOSFETs. Any `bad_alloc` comes back as 15002 and is not thrown. That code is also returned when row numbering yields a negative unknown count.

A run prepares two stamp sets, and the vector contents must survive between them. So I resize only when the unknown count, the rhs length, the integrated-state count or the solution length no longer match. Reallocating every time would be simpler, but it would throw away the state carried across. The matrix is created lazily when the stamp set has none. It gets `pivrel` and `pivtol` as its relative and absolute thresholds, and the pool is cleared. I install the set's matrix and pool into the solver both before and after creation, so the solver never points at a stale matrix.

The tolerances are copied from the global options on each preparation: reltol, abstol and vntol. From them I derive a milli-reltol and a core tolerance of 0.4 · 2^log10(reltol). The integration method comes from the options too. Timing state is reset: step factors to 1e30, ag0 to 1 and ag1 to 2, mirrored into the coefficients, time to 0, and mode to first time point. A zero step becomes 1.

There are edge cases. If the circuit has no analog nodes, I size the vectors, install the set and return without creating a matrix or loading. In that case `preparationLoad` stays 0, because the AC copy into the complex vector checks it. Otherwise `preparationLoad` is 1 during the load and cleared afterwards. On a fresh run I zero the solution, the previous, saved and backup vectors, then call the optional `reinitializeRunStates` hook, which is probably wired to the run-state initialiser. I clear `setupDone`, load the circuit, and return the preorder result.

Tests should check several things. Vector lengths must be 2·(n+3) and state arrays 4× the weighted count. The solution's data pointer must stay the same when it is already long enough. A second preparation with unchanged counts must keep vector contents. The no-analog-node path must create no matrix. The derived tolerances must match their formulas. Both reset functions must restore default state.